The signal listener that turns SIGINT and SIGTERM into a normal quit lives until `run()` returns. The window is torn down before that point. So a signal that arrives while the application is shutting down can still try to wake the main loop, through a window that no longer exists.

Shutdown should stop everything that can wake the window before the window goes away, the same way the automation server and single-instance helper already are. This must hold both on a normal exit and when the host object is destroyed.

Today `run()` builds the `SignalWatcher` as a local whose callback calls `postToMain`, which probably wakes the loop through `wakeTarget` and the SDL window. `shutdown()` resets `automation_` and `instance_`, clears `wakeTarget`, then resets `sdl_`. Since `shutdown()` returns the exit code, it is probably called from inside `run()`. If so, the local watcher and its thread outlive `sdl_`. A signal handled in that window would post to a host whose window is already gone, and the watcher's destructor only runs after that at scope exit.

I want the watcher owned by `DesktopHost`, the way the other helpers are, so shutdown can end it at the right moment. I'll add a `signals_` member of type `std::unique_ptr<SignalWatcher>`. I'll reset it after `automation_` and `instance_` and before `wakeTarget` is cleared and `sdl_` is reset, with a comment saying every waking thread ends before the window. The destructor gets the same reset in the same order, because it also resets `sdl_` explicitly rather than leaving that to member destruction.

For that, `SignalWatcher` has to leave the anonymous namespace and become a nested class, `DesktopHost::SignalWatcher`, forward-declared in the header. Keeping it private means it stays an implementation detail. The `unique_ptr` to an incomplete type is fine as long as the destructor is defined in this file, which it is. The constructor's early return when `pipe2` fails still yields a watcher object, so resetting it must cope with a thread that never started; that path still needs a look. A test should send SIGTERM around quit and check that nothing touches the window after `sdl_` is reset, and that destroying a host without calling `run()` is harmless.